When a save with -O is asked for without a run or anything to convert, the program writes "nothing is saved" and carries on. When a model job is given without a workpiece or without -O, it writes "the job is dropped" and carries on. In both cases nothing sets the exit code, so a script sees success even though the output it asked for never appears. These refusals should end with exit code 5, the same code used when a named file cannot be had. The documented example jobs also need end-to-end coverage, so their exit codes, logs and outputs stay as the README describes.

In the command-line parser, two refusals each leave a note and reset state. If a model job has no workpiece load or no save kind, the parser notes that the job is dropped and clears the move, rotate, paint, pen and difference jobs. If -O has neither a run nor one thing to convert, it notes that nothing is saved and sets saveKind to kSaveNone. After that the run continues. CommandLineStep passes the parsed command line on with the paths and settings and copies the silent and batch modes from it, and nothing here changes the application's exit code. The user's request is discarded, and the only sign of it is a log line.

I want the rest of the run to go ahead, as it does now. The note is a soft refusal, not a parse failure, so I don't want to abort inside the parser. Instead, the parser will record the refusal in a new partRefused field on the parsed result, set at both spots. CommandLineStep will then turn that flag into kAutomationCommandFailed, and the case list below expects that to show up as exit 5. I'll use compare_exchange_strong against zero so that only a still-clean exit code gets overwritten. A code set earlier, or a more specific one, keeps priority. This also keeps the parser free of any knowledge of the application's exit code. partRefused is read with load(), like silentMode and batchMode, so it should be declared the same way those are. That declaration still needs a look when I add the field.

Much of this behaviour is only covered by the shipped example data, so I'm adding a group of end-to-end tests that run the README's main command line. The first verifies example.nc with -VA and saves a binary STL. It checks that the log is plain ASCII and free of warnings, and that no interference.txt appears. It checks that the verify report names one process per tool change, T01 through T07 in three rows and no fourth. Finally it compares the reported removed volume with the volume of the saved STL. For that I'll add a small helper that sums signed tetrahedra over the triangles read back through DetectStlKind, CountStlFacets and ReadStlTriangles. The tolerance is 5 percent, since at cell pitch 1 the layer of cells around roughly 700 mm of cut outline bounds the difference.

The collision example needs two paths. With the shipped settings it should exit 255, and the log should name TOOLvsVICE, the line, and the tool-tip position. With TOOL-VICE CHECK=STOP it should keep running and exit 6, listing the hit in interference.txt. When interference2.txt is present beforehand, it should also list in that file the step that first caused the hit. Both files need exact text in the tests.

The refusal test is a table of cases. Missing ttl, ctl, mtl, ini and ctc files should give 5. Unknown macro keywords should give 4 and a file:line message. It also holds the two new cases: -X1 with -O, and a move job without a workpiece. Every case must leave cut.dme unwritten.

The opposite edge is a valid model job on a saved workpiece, which must still exit 0. That test covers -XP1C, -XPAC, a difference against a design STL, a move and a turn, each of which should write out.dme. With CHECK MATRIX=YES, only the move and the turn should change matrix.txt from what the DME load wrote. Two smaller tests round this out. One runs the five-axis machine on the example and expects no over-stroke. The other removes the message file and expects the log to be created in a missing Target_LOGdir folder, in cp932 with the fullwidth colon.